A memo's date and time stamp is formatted separately in more than one place: the compose window on this desk and the command-line memo sender each call the current time and format it themselves. The same is true of the message shown when a memo holds a character that cannot be stored, and the two places word it differently. Every desk should stamp memos the same way and report unstorable characters with the same wording, so that a change to either happens once.

Right now Form7::setUpCompose takes QDateTime::currentDateTime() and writes "yyyy/MM/dd" into Label3 and "H:mm:ss" into Label4. The memo-send path builds record.dateText and record.timeText from the same two format strings, copied rather than shared. Command2_Click, for its part, builds its own "伝言メモに使えない文字があります: %1" message around cp932::describe. appendMemo and the unstorable helper each have their own phrasing as well. If one copy of the format drifts, memos from different desks will carry differently shaped stamps, and other code that reads those fields may break. The stamp belongs next to MemoRecord, so I'm adding kz::memoStamp, which returns the date and the time text together, with a QDateTime parameter that defaults to the current time. This window then calls it in place of formatting by hand, and the <QDateTime> include is no longer needed here. The unstorable-character text comes from cp932::unstorableMessage, which appendMemo also uses.

Taking one now and splitting it keeps the date and the time from the same instant, the same as before. The comment above fitToText still mentions this desk's formats, so it should point at memoStamp instead. A test should pin memoStamp for a fixed QDateTime: a single-digit hour stays unpadded while minutes and seconds are padded, for example "2026/12/13" and "9:05:07".